There is no way to reach the "Find a game" window from the main application today. The tray menu has no entry for it. A find command arriving on the command line falls through to the ordinary link handling as well. Users want to search for servers, either across every game or for one named game. From the results they want to open a server's query window or join it directly. Either choice should record the server in history, the same way a typed address is recorded.

At present the main form handles the tray's server, settings, about and quit items. Text from the command line goes to opencmdline, which calls parseweblink and dispatches on its kind. No find window is owned or opened here, so a find request has nowhere to go. I'm giving the main form a lazily created Tfindform held in a unique_ptr, with an openfind entry that takes a game id. An empty id means every game. The window is built on first use and reused afterwards. Its open call takes care of the refresh, which saves reconstructing the window each time. The tray gets an OnFind callback that calls openfind(""). The Findgame menu action has to dispatch to that callback. In opencmdline, findcommand runs before weblink parsing, so a find command never gets treated as a link.

The find window's OnOpen callback behaves like a chosen link: it opens the query window first and then adds the entry to history. OnJoin adds the history entry first and then calls joingame, with the find window's handle as the owner so any dialogs sit over that window. The lambdas capture this, and OnJoin also reads find_. In the destructor I reset find_ explicitly before watch_.stop(), so the window goes away while the rest of the form is still intact. Whether that order matters against the other teardown steps probably deserves a check. A findform() accessor makes the window reachable from elsewhere.

Tests should cover several cases. A command-line find with a game id should open the window filtered to that game, and ordinary links should still route as before. A second call should reuse the same window. The tray item should open the window with no game filter. Open and join from the results should both add history and reach the correct game and address.